Event handlers in the framework are fired by a hand-written check-then-call at every site (OnShow, OnHide, OnClose, OnCloseQuery, OnDpiChanged on forms, and likewise in controls, timers and edits). This duplication invites inconsistency whenever dispatch behaviour has to change. Every event should be raised through one common path so it behaves uniformly.

Today TForm fires each event with its own "if (OnX) OnX(...)" guard. That happens in DpiChanged, in CMVisibleChanged after show and after hide, and in Close for OnCloseQuery and OnClose. The same pattern repeats across TControl, TWinControl, TTimer, TCustomEdit and the Orb controls. Any future change to how handlers are invoked, such as tracing or error handling, would have to touch every one of those sites. So I am routing them all through a single CallEvent helper that does the null check and forwards the arguments. I could keep the inline guards, but then the dispatch policy lives nowhere.

CallEvent must forward arguments by reference, because Close depends on OnCloseQuery writing canClose and OnClose writing action. The key handlers also mutate key. Existing callers that guard on the handler separately, like TOrbControl's click path with its TComponentWatch, keep their surrounding logic. Tests should pin down three things: an unset handler is a no-op, a handler that vetoes close keeps the form open, and setting action to caNone aborts Close.